The rotator follower drops headings it should send. Once it hands a heading on, it counts that heading as sent even when the rotator refuses it. A 0..270 rotator asked for 272 refuses it, and then a follow-up 270 is held back because it lies within the dead band of 272, so the antenna never turns. Only headings the rotator actually accepted should count against the dead band.

Today FollowGate records a heading as the last sent at the moment take or takeAtOnce hands it out. Everything later is compared with that record: lastSent and the dead-band check against the next publication. The gate cannot know whether the link later refused the heading. When 272 is handed to a rotator that reaches only 270, the gate still believes 272 went out, and 270 is swallowed as too small a change. I want taking and sending to be separate steps. The gate hands out a candidate, and only an explicit sent(heading), reported once the rotator accepts it, moves lastSent. I could instead let the gate clamp headings to the rotator's range, but the gate would then need the range, and other refusals would still poison the record. Reporting what was actually accepted covers every kind of refusal.

Every caller has to report success, so the link or follower code that drives the gate still needs a look to call sent after each accepted turn. The existing tests change too. After each take they must call sent, or the dead band never engages. This applies to 101.5 being held back after 100, the dead-band cases, and forgetLastSent. A new test should pin down the refusal case. With 30 sent, 272 is taken but not reported; 270 must still be taken, and lastSent stays 30.